The ICS calendar parser and the shared error type still live under names tied to Linux and to widgets, even though other platform code needs them. Give them a home that is not platform-specific and a general name, and keep the tests building and passing after the move.

In this test file I include the calendar parser header from the linux folder. The fallback answer in completeIn builds a WidgetError, which shows up whenever completeReminder never calls back. Other parts of the platform layer are starting to use the parser and the error type directly. The organizer store now reaches the file reader through platform/ rather than widgets/. So the ICS code belongs under platform/, and the error type takes the plain name Error. The store and the private-file helpers already use Error::fileSystem, so the tests have to use the same name or they will not compile.

In this file I only change the include path and the type name. The "no answer" message and the waitUntil logic stay as they are. A thin alias that keeps WidgetError around would hide the rename, so I update every test that uses it. That covers the shortcut, integration-service and organizer-service tests, and the shortcut and integration-service tests get their include order re-sorted along the way. I am not adding a new test. The existing completion tests show the move works if they still compile and pass unchanged.